Escape, the Exit button and the window's close box all end the program at once, even while a log is recording, a port is connected or a playback is running. A stray Escape can throw that work away. The program should ask before exiting when something would be lost, and Enter on Escape's question should not confirm the exit.

For questions, the dialog interface offers only AskYesNo. It calls QMessageBox::question with Yes and No and lets Qt pick the default button, so Enter takes whatever Qt chooses. For the exit question I need the caller to pick the default: No for Escape, Yes for the close box. I could put a default flag on AskYesNo itself, but that would touch every implementation and caller. Instead I add a separate virtual with a base body that falls back to the plain question, so other dialog implementations keep building. In the Qt implementation I pass the default button as the fifth argument of QMessageBox::question.

The scripted test dialogs should record the default they were asked for and then answer the way AskYesNo does. A test against the real box should check three things. Return gives the requested default, both No and Yes. Escape answers No even when the default is Yes. The box shows the question text unchanged.